The package test repeats checks that belong elsewhere. It lists every installed file (desktop entry, icon, both man pages, an example, the tutorial), which duplicates the installation's own test. The package test should confirm only what the package uniquely has to hold, so that each fact is pinned by one test.

Today the package test extracts the deb with dpkg-deb into a root folder. It then expects a regular file under usr for eight paths: both binaries, the workbench desktop file and scalable icon, the zar and zar-workbench man pages, examples/hello.OIA and docs/tutorial.md. It also compares the exercises directory against the source tree. Most of those paths are probably already asserted by the installation's test, so a layout change would need editing in two places. Other tests are being trimmed the same way, with overlapping cases moved to the single place that owns them.

I'll narrow the list to bin/zar, bin/zar-workbench and share/man/man1/zar-workbench.1. I'll add a comment saying the installation's test covers where the other files go. I'll keep the exercises check unchanged. I should confirm the installation test really covers the desktop file, icon, zar.1, example and tutorial before dropping them here.